A process started in the current boot before anything first reads the process table loses its scheduled end. Example: a game is launched with an exit time. The first look relays every process out for this boot and wipes that runtime state, so the game never exits when its model says. Processes already of this boot should be kept as they are.

In load_locked, when the stored layout belongs to an earlier boot, I walk every entry in the list. For each one I erase the kRuntimeKeys and, if it has start_offset_s, recompute start_ms from it, scaled by k against the uptime. That is correct for the modelled processes, which carry start_offset_s. A process pushed in during this boot, such as a game with start_ms equal to now and an exit_at_ms, has no offset. It still gets its runtime keys stripped, probably including exit_at_ms, so it outlives its model.

The fix is to skip an entry that has no start_offset_s and whose start_ms is at or after boot. Requiring both conditions means a laid-out entry with an offset is still relaid. A stale entry from an earlier boot with start_ms below boot is also still handled. The default of -1 on start_ms means a missing value never counts as this boot. A test should set boot_ms to an old value, add a Game.exe starting now with exit_at_ms now+5000, and check it is queryable, then gone after 6000 ms. It should also check that Spotify.exe is still laid out.